Copying a gradient and pasting it back does not give an identical gradient. The angle, the radial radii and the colour stop positions come back slightly changed because they lose precision on the way through the clipboard or a saved document. Reading a gradient is also too forgiving: text or a fractional number where the kind, blending, interpolation, angle or a radius belongs is quietly turned into some number, not refused. Pasted gradients should keep their exact values, and a gradient with a non-numeric setting should be rejected with a clear error. Older data that simply omits a setting should still load.

Today VRGradient::encodeWithCoder writes the angle, both radial radii and each stop's position with encodeFloat after a static_cast<float>. The members are doubles, so every encode rounds them to single precision. The radial and linear points already go out as QVariantLists of doubles through encodeObject, so they survive exactly. The scalars do not. A user who types an angle like 33.333333 and copies the gradient gets back something that differs in the low digits. It compares unequal, though copying it again leaves it where it is, since a value already rounded to single precision rounds to itself.

On the decoding side, decodeWithCoder reads type, blending and interpolation with decodeIntForKey and the angle and radii with decodeFloatForKey. These accessors probably coerce whatever they find, so a string lands as zero or as a parsed prefix instead of being refused. A fractional type such as 1.5 gets truncated to a valid kind. The range checks that follow (Linear/Radial/Sweep/Elliptical, RGB/HSV, 0 through Sinusoidal, a finite angle within 1.0e6, radii between 0 and kMaxRelative) only ever see the already-coerced value.

I will encode those scalars with encodeObject on the double itself, as the points already are. The key names stay the same, so older documents that stored single-precision values still read as numbers. For decoding, I don't want to add more coercing accessors. I will add a small local helper, optionalNumber, that fetches the raw QVariant with decodeObjectForKey. If the key is absent, it returns a fallback of 0. Otherwise it goes through the number() helper that the point decoding in this function already uses, so both paths share one definition of "is a number". A non-number in type, blending, interpolation or angle gives the single message "A setting of the gradient is not a number." For the enumerations I cast to int and require the cast to equal the double, so 1.5 is now refused instead of truncated. The existing messages now print the original value. The angle stays a double and its bound becomes the double literal 1.0e6. The radii use the same helper, and a non-number there falls into the existing "out of range" message.

For edge cases, a missing key yields 0, the same default the old accessors probably gave. Type 0, blending 0 and interpolation 0 must be valid enumerators for an incomplete dictionary to keep loading, so I should confirm that. NaN and infinity for the angle are still caught by std::isfinite. For the radii, the negated range comparisons reject NaN.

The stop positions are encoded with encodeObject too. Their decoding happens later in the function, and it still needs a look to make sure it reads a double through number() rather than a float accessor. Otherwise the round trip stays lossy at the stops. Separately, the info floater's value formatting is learning to carry a trailing unit such as a degree sign after the digits. That matters for how angles are shown, not for how they are stored.

Tests should round-trip a gradient with an angle, radii and stop positions that are not exactly representable in single precision, and assert exact equality afterwards. They should check that a string for type, and one for angle, fails with the new message. They should check that a type of 1.5 fails as an unknown kind, that a text radius is refused, and that a dictionary missing these keys still decodes with zero defaults.